The serial link's unit tests pin down a lot that the session tests already pin down against the emulated adapter. That includes successful exchanges with odd terminators, loss of the device, and SendCommand over an opened process link. The headless loop and command-line tests have the same overlap. Each behaviour should be checked in one place. The link's unit tests should keep only what the sessions cannot reach, such as time-outs, unknown kinds, truncation and late bytes. Each trimmed test should say where the dropped cases are covered, so nobody puts them back.

Today `ExchangeTable` mixes two kinds of rows. Some complete: a lower-case `ok`, a prompt dripped byte by byte, and the probe's bare `\r` that ends at the prompt or an OK line. Others wait out their time: kind 9 gives `UnknownKind`, and `fromwr` gives `TimedOut`. Because of the mix, each row carries its own timeout and expected reply, and the check branches on the outcome. The completing rows are exactly the fault matrix's lower-case and dripped-bytes columns and `Probe.BareLineEndEndsAtTheEmulatedAdaptersPrompt`. Those run every session against the emulator, so here they only repeat what is already covered.

I keep just the two rows that wait out their time, and I drop the per-row timeout and expected string. Every remaining row now waits `kShort`. The check becomes uniform. The outcome must match, the elapsed time must be at least `kShort`, and the reply must be a prefix of what the peer sent. I take that from the row's first reply chunk, or "" when the row has none, as the `fromwr` row does. The `strlen` and `truncated()` checks stay as they are. With one shape of row the clang-format guards go too. I also move the comment about the reply holding what arrived onto the kind-9 row, and I extend the test's header comment to say where the completing cases live.

`OverlongReplyKeepsWhatFits` goes on to a second exchange into a main-sized `ReplyBuffer`, expecting `truncated()` and the first `kReceiveCapacity - 1` bytes. I drop that part and keep the writer-capacity half with its guard-byte overrun check. The fixture comment about lines coming only from this thread exists for `LossBetweenExchangesLoggedOnce`. `UnpluggedMidReply` and `LossBetweenExchangesLoggedOnce` go too. The background suggests that `DeviceVanishTest` covers a loss while idle through the main window's periodic link events. I still need to confirm that a loss mid-reply, a single log line, and failing at once afterwards are asserted somewhere in the session or fault-matrix tests before I delete them. If they are not, they stay. With the loss test gone, `eventually` has one caller left, `LateReplyDiscardedByNextSend`. I inline the bounded wait there with a "bounded, not timed" note and an `ASSERT_GE` on `receivedCount()`, rather than keep a helper for one use.

In `SendCommand.OverTheProcessLink`, the second half opens a `PtyPeer`, checks that `ActiveLink()` equals `ProcessSerialLink()`, sends ATI, closes, and checks that both are null and that a later call fails with an empty reply. Every session test goes through that opened link, so I drop the opened part. The test keeps the failed-open messages, the fail-at-once calls with no port and the zero-waits check. Its comment gets a sentence noting that the opened link is covered by every session test. The null-after-close checks probably need a look: the remaining no-port calls cover failing at once, but I should make sure that `ActiveLink()` being cleared on close is asserted somewhere else.

Other suites get the same treatment, in the same spirit. The loop tests lose their periodic-timer, nested-wake, deadline and watch cases in favour of the session and dialog tests named in that file's header. The program options tests fold the good-options case into the kxctl-style parse test.

What the remaining `ExchangeTable` must pin down is this. A non-completing exchange never returns early. It reports `UnknownKind` or `TimedOut` as the kind dictates. It leaves a NUL-terminated, untruncated reply that is a prefix of what arrived, even when nothing arrived at all.